The index filter tests use real instrument movie names in their fixture data. These names are long and hard to read, and they suggest real runs. The fixtures should use short, clearly synthetic movie names, and every expectation derived from those names should stay correct.

The dataset-filter test keeps the two fixture movie names in the constants M1 and M2. It builds movie properties from them, such as "in", "!=" and "not_in". Its qid cases hard-code numeric query IDs that belong to particular fixture records. The shared fixture text is changing to use movieF and movieP, so M1 and M2 have to match. The qid literals also have to change: the qid is probably computed from the record name, so the old numbers would no longer match anything. I will recompute both values, 65474302 for "==" and -1372346052 in the "!=" list, from the renamed records. I will not keep the old names as aliases.

Read group IDs are probably derived from the movie name as well, so the read-group and indexed-reader tests elsewhere need their IDs and RG tags updated too. The accepted-record indices for each case must stay as they are, for example {2, 3} for both qid cases. That way the tests still check that filtering behaves the same, and only the names and derived values differ.